Enciphering or deciphering a batch of files loads each whole file into a line list before transforming it. Large files should instead be read once and written once, a line at a time, with the same output and header line as before.

Today the crypt class offers only whole-list processing and the copying TransformText from outside. ProcessList transforms every line and then builds the header. To do that it saves keyText_, switches to kHeaderKey, enciphers the saved key, and switches back. The per-line TransformInPlace is private. A batch run that streams lines to a temporary file cannot use ProcessList, because that works on the complete list with push_front and pop_front. So the streaming caller needs two things: the header on its own, and the in-place line transform.

I'll make TransformInPlace public and add a const header method. That method enciphers the key with a separate local TCrypt, so the object's own key is never swapped. ProcessList then just pushes that header, and its behaviour stays the same. The batch constructor can compute the header once. On decipher, skipping the first line becomes the caller's job, which still needs a look. Tests should pin down three things: the header equals ProcessList's first line, TransformInPlace matches TransformText, and the key is unchanged after building the header.